If the lid guard is destroyed while its pkexec prompt is still running, for example when tamb quits, it should not wait for the prompt to end. Once the administrator has answered, pkexec runs as root and ignores the guard's signals, so a blocking wait could hold up quitting for as long as the root step takes. Quitting should be prompt. The guard should still ask the process to end, let it finish on its own, reap it when it exits so it does not linger as a zombie, and never report an outcome afterwards.

The guard starts pkexec to install its rule, then reports the result through a completion. The prompt already runs without blocking the event loop, and only one runs at a time. What happens when the guard is torn down mid-prompt still needs a look. It probably sends a termination signal and then waits for the child to exit. Against a root-owned pkexec that signal does nothing, so the wait runs until pkexec finishes by itself. Sending SIGKILL instead is no fix: an unprivileged process cannot signal a root process at all. So the teardown has to stop waiting. It should send the polite request, then let the process go, while keeping something that watches it so the child is reaped when it ends. It must also make sure the completion never fires once the guard is gone.

The test needs a fake pkexec that behaves like the root case. It traps TERM, records that the request arrived by appending to a file, writes its pid, and loops for about twenty seconds. After install, I wait for the pid file, then time the reset of the guard and expect it to take under 5000 ms. I then check several things. The term file must appear. The process must still be alive, with kill(pid, 0) returning 0, so nothing forced it down. After I SIGKILL it myself, its /proc entry must disappear. That entry would stay if nobody reaped the zombie, so its absence shows the detached child is still watched. Finally, the outcome must never have arrived.

Edge cases are the late exit after destruction, which must not touch freed state or call the completion, and a reaping path that stays alive independently of the guard. The test file needs QElapsedTimer, QFileInfo and csignal for the timing, the /proc check and kill.